When a work order prints with the sign-off on pages too short to hold the sign-off and the box above it, the output does not end properly. It should stop filling box rows, finish within a sane page count, and print the sign-off text exactly once.

The work order body fills box rows down the page and then closes with the sign-off memo. I suspect the row filling is driven by "is there still room for the sign-off below?". On a page whose usable height cannot fit the sign-off plus the box at all, that test probably never settles. The rows then keep breaking onto new pages, or the sign-off gets pushed along and repeated. The fix belongs in the printing code, which still needs a close look: the box rows have to stop when a page cannot take both, and the sign-off is then placed once wherever it fits. Simply clamping a row count would not cover every height.

A test should run two short page heights, 3 and 5 inches, with CBWrkOrdSignOff checked and a known sign-off memo. It should assert that the page count stays under a generous bound of 200, so a runaway loop fails instead of hanging, and that the memo text appears exactly once. The ALE worksheet, loss control, invoice and notebook prints get matching short-page checks.